Dialog templates and definition lists cannot hold custom controls, meaning controls of a class that the program registers with its own handler. Programs need such controls to behave like layer windows: they should get e_create, receive events and be drawable. Each one should come from a definition item naming its class, be placed in the parent's client area and be found by its control id.

At present the control-creation header has create_control_px for pixel rectangles and create_control_du for dialog units. Both build the built-in control kinds, and neither can look up a program-registered class or attach its handler. A custom control is not a Qt widget kind at all. It is closer to a child window: a client widget with a drawing surface, the class's handler, a control id, and an e_create delivered once it is registered. Reusing create_control_px would mean threading a class name through a path that builds stock widgets, so I am adding a separate entry point. It takes the class name and a pixel rectangle, and template items in dialog units get converted before the call.

The edge cases follow the errors the header documents. The screen or a control as parent raises 6001. An unregistered class name raises 6302, and so does a parent without a client area or one being destroyed. Visibility should be applied only after e_create, and only if the handler did not destroy the window while handling it. The template item also needs a class_name field, and create_item has to branch on kind 20.

Tests should pin down:
- the handler receives e_create,
- the control can be found by its id,
- it can be drawn on,
- creation works in both plain windows and dialogs,
- an unknown class fails.